The two-community-maps pack test only checks the generated arena script loosely. It confirms that each map's block exists and that a matching type line appears somewhere after it. A wrong bots, longname, fraglimit or timelimit line would pass unnoticed, and so would stray text, a reordered field or a changed line ending. The test should pin the whole `scripts/duo.arena` content exactly, so any change to the arena format shows up in this test.

The test currently gathers `scripts/duo.arena` from the packed `duo.pk3`. For each of `oacmpdm1` and `oacmpdm3` it finds "{\r\nmap \"<map>\"\r\n" and expects the `type "ffa tourney "` line to come before the next "{". For the last block, `arena.find("{", at + 1)` is npos, so that comparison holds almost trivially. Nothing checks the lines between `map` and `type`, the block order, or text after the blocks.

I'll replace those searches with a single equality against the expected file. Both blocks are identical after the map name: `bots "phobos"`, an empty longname, `fraglimit 20`, `timelimit 60`, the type with its trailing space, and the closing brace, all CRLF-terminated. So I build that tail once and expect the `oacmpdm1` block followed by the `oacmpdm3` block. I append every entry named `scripts/duo.arena` rather than assigning it, so a duplicate entry also fails the comparison.

While I'm here, I'll tighten the surrounding lines. The pack run becomes a bare status assertion. The separate `black_10.tga` membership check becomes a comment on the `together == apart` equality. That relies on `apart` probably already holding the shared texture, which I should confirm before dropping the explicit check. The `--check` expectations stay as they are.